Several public declarations in the tree header have no comment: the VTree type itself, the item allocation pair VTreeAllocWith and VTreeAlloc, VTreeFind and VTreeNumItems. Users have to read the implementation to learn that VTree is an AVL tree, what the allocators return, and when lookup yields null. Every public entry point should carry a short comment, in the same terse style as its neighbours and the hash list header.

Most declarations in this header already have one-line comments: VTreeDelete says it removes and returns the item with key's key or null, VTreeFindMin and VTreeFindMax say null for an empty tree, and the walk function lists its valid orders. The gaps are the opaque VTree typedef, the two allocators, VTreeFind and VTreeNumItems. The hash list header is being brought into line the same way. I'll word the allocator comment in parallel with the hash list one, saying "node header" where that says "link header". It will note that size is the caller's byte count, that a hidden header sits in front, that alloc or malloc is used, and that null comes back when the allocator fails. I still need to confirm in the source that VTreeAlloc falls back to malloc.

For VTreeFind I'll reuse the phrasing from VTreeDelete ("the item with key's key, or null") so the two read as a pair. VTreeNumItems gets a plain count description, and the typedef just says it is an AVL tree; that should be checked against the balancing code. This is comment-only, so nothing compiles differently, there is no behaviour for a test to pin, and a normal build is enough.